The simulated root fakes `reboot` with a shell script in /sbin that appends to /sim/reboot-requests. On the phone, `reboot` is busybox's applet and it signals init. That means the simulator doesn't exercise the real path: busybox sh runs its applet ahead of any file on the search path. Reboot in the simulator should behave as it does on the phone.

Right now simroot_populate writes kRebootScript to /sbin/reboot as an executable script that records "reboot $*" in /sim/reboot-requests. Busybox sh prefers its builtin applet over a file on the search path, so a plain `reboot` from a script probably never reaches this file. And the driver's copy at /tmp/reboot would be the script, not the real thing. The better fix is to do what the phone does. I'll make /sbin/reboot a symlink to /bin/busybox, like the other applets, and leave the recording to the boot's init. That init now catches SIGTERM and appends a "reboot" line to /sim/reboot-requests for each request.

I create the symlink only when lstat shows nothing is there yet. That keeps a second populate from failing, the same way the applet links are treated. The request file loses its arguments, so any test that matched "reboot $*" needs a look. A test should check that /sbin/reboot is a link to /bin/busybox, and that running reboot inside a boot adds exactly one line to /sim/reboot-requests.